The inverse lifting row path accepts a mix of band widths that nothing produces: a 16-bit low half together with a 32-bit high half. To support it, the code carries a plain scalar loop that is marked as having no caller, plus several near-identical overloads that each forward to one kernel. The transform should support exactly the width combinations that callers actually supply: both halves wide, a 16-bit high half with a wide low half, or both 16-bit. The documented input contract should say the same. That removes dead code and makes misuse hard to write silently.

Today the `BandRow` overload of `unlift_row` dispatches on which halves are 16-bit. When `high.narrow` is null, it still checks `low.narrow` and can call the typed `unlift_row` with a narrow low and a wide high. Each typed instantiation then calls `update_sub` and `predict_add`, which come as a set of overloads keyed on operand types. Most of them forward to a `LiftKernels` entry: `update_sub`, `update_sub_wn`, `update_sub_nn`, `predict_add` and `predict_add_nw`. The fourth `update_sub` overload, with 16-bit x and 32-bit a and b, is a scalar loop whose own comment says no caller's layout reaches it. It exists only because the dispatch allows that combination.

The root cause is the contract. The header comment says either half may be given in 16 bits. In practice the low half of a high-pass row is narrow only when its high half is, so that case is dead weight. I will tighten the documentation to say the high half may be 16-bit, and then the low half may be too. The dispatch then collapses to three cases: wide/wide, wide low with narrow high, and narrow/narrow.

Next I replace the overload sets with small templates, `update_sub_kernel<X, AB>` and `predict_add_kernel<X>`. They use `if constexpr` on `std::is_same_v` to return the right kernel. `unlift_row` calls them with its `Low` and `High` types and invokes the result. `predict_add` always takes `h.low` as its a and b operands, so only the type of d matters there. I prefer this to keeping hand-written overloads: the mapping lives in one place, and nothing has to be written for the unsupported combination. If someone later instantiated narrow low with wide high, the `AB` = int32 branch would return `k_.update_sub` with mismatched pointer types. The build would fail rather than quietly fall back to a slow loop. That is the enforcement I want. The templates need `<type_traits>`. They return `auto`, so they depend on the kernel members being plain callables whose types differ per variant; I should confirm that in `LiftKernels`.

I also need to check that every producer of `BandRow`s honours the tightened rule. Any place that fills `low.narrow` must also set `high.narrow`, including the decoder paths that choose 16-bit storage. The LL rows of finer levels are already wide, because `low.wide` points at the transform's own buffers, so they stay consistent. The edges inside the typed row path keep their handling: the first low sample, the odd-length tail when `nl > nh`, and the duplicate when `nl == nh`. Only the bulk calls change.

Tests should run the inverse row on each of the three supported width combinations and compare against the all-wide result. They should cover both even and odd n and values at the 16-bit extremes, so the widening on load is exercised. A forward-then-inverse round trip at several levels should still reproduce the input exactly.